The "is this path the folder or below it" check does not handle a folder written with a trailing slash: "/mnt/disk/a" is not treated as being under "/mnt/disk/". Three other places each carry their own copy of this check, with slightly different handling of the slash. I want one correct answer for every folder form, so these places agree.

Today MountTable::isAtOrBelow special-cases "/". For any other folder it accepts an exact match, or a path that starts with the folder and has '/' at the folder's length. That works for "/mnt/disk", but for "/mnt/disk/" the character at that index is the first letter of the child, so the check fails. It also fails for "/mnt/disk" itself, because that path neither equals nor starts with "/mnt/disk/". Meanwhile pathBelow, mayBeAt and liesAt in the history snapshot each rebuild a "folder plus separator" prefix by hand. My fix is to drop one trailing '/' from the folder to get a base. The path must then start with the base and either end there, which only counts when the base is not empty, or continue with '/'. That rule covers "/" too, so the special case goes. It also rejects the empty path and a relative path under "/".

Then the three copies call isAtOrBelow. pathBelow still needs the offset past the separator: the folder's size if the folder ends in '/', otherwise size plus one. When the path equals the folder, that offset reaches or runs past the end, and the result should come back empty. The test should pin down several cases: an exact match; a child, with the folder written both with and without a slash; a folder with a slash against its own bare path; a sibling sharing a name prefix ("/mnt/disk2"); a parent; the root against itself and against a child; and a relative path.